Loading a batch of schedules currently reads every matching appointment row into memory before building anything, which wastes memory on large batches. Appointments should be built as rows arrive from the database, with nothing held. Schedules must come out the same. A shared appointment that an earlier load already brought in must still appear on the next person's schedule, in start order among that person's own visits.

Today `AppointmentStore::loadBatch` opens the need query, takes `rowCount()`, and reads by index with `valueAt`. It groups rows that share an `ApptID` into a range, decides, on a whole read, whether any of their `SchedName` values is in the batch, and then creates the appointment once. An appointment that `findOrCreateAppointment` reports as already loaded is skipped for its fields. I want to walk the rows one at a time instead. That means keeping a pending record of the current appointment's first-row fields and collected names, and building it when the next id begins. The last pending appointment also has to be built after the walk ends, or it is lost. If a reader throws part way, no statement should be left running on the query.

The existing `sharedAppointmentIsReadOnce` test only checks that Bob's schedule contains the shared S1. That is too weak for a rewrite that changes when and in what sequence appointments reach the schedules. I am giving Bob two visits of his own, B0 before S1 and B2 after it. I store B2 before B0, so insertion order does not match start order. The test then compares the exact id sequence on Bob's schedule with B0, S1, B2. Ordering by id would give B0, B2, S1, so the test also tells start order apart from whatever order the query probably returns its rows in. The test keeps the existing checks that S1 is the same object and keeps its description, so it still shows the shared appointment is read once.